The address book dialog decides on opening whether to list the table in memory or to read the file again, by checking whether the file still holds what it was read from. This has two problems. When a write fails, for example on a full disk, the next opening reads the old file and silently drops the user's unsaved change. Opening the dialog also does file work it should not need. The dialog should always show the book as it is in memory. The file should only count again when the owner of the book reads it. An unsaved change should stay in the book until a later write stores it.

Today the start reads the address book, and opening the dialog compares the file with what that reading saw. If the bytes are the same, the table in memory is listed, including anything only memory has. If anything else is in the file, the file is read again. That covers an added entry, a same-length one-letter change, or an emptied file. The existing test deliberately pins this: after a write fails because the backup path points at /dev/full, the file still holds the old bytes, the dialog reads it again, and the unsaved rename of "Agent" disappears from the list. That is the behaviour I want to drop. Through no fault of the user, a failed write turns into a lost edit.

The root cause is that the dialog has two sources of truth and guesses between them. The book in memory is already the owner of the entries. The write and read paths around it now run through the book's own load and save, with writes that settle later. So the clean rule is that the dialog lists the book in memory and never touches the file. A file changed behind the book's back shows up only once the book is read again. I prefer this over refining the comparison, for example with timestamps or hashes. Any comparison still lets an external or stale file override a change the user made. It also keeps disk I/O on the path that opens a window.

For the dialog test, I rename it and rewrite it around that rule. I read the book, mark an entry only memory has, and check it is listed. Then I write a file with an extra "Harbour" line and check that the list has not moved. Then I read the book again and see "Ops" restored and "Harbour" appended. Next comes the full disk case, skipped where /dev/full does not exist. I rename "Agent" in memory and notify the names model. With the backup linked to /dev/full, I save. The save itself should report true, because the change is taken at once and the failure comes later. The file bytes should equal what they were before. Exactly one error should land in the queue. The list should still show "Agent (not saved)" together with "Harbour". The first test loses its "Stale" table trick, since it relied on the file winning over memory.

Other callers have to follow. Tests that wrote a file and expected later code to pick it up now must read the book explicitly. That includes the sibling-window test, which now needs an empty book read before the card adds "Harbour", and then expects the file to start with the new line. The remote add path probably changes meaning too. An add succeeds as soon as the table has the entry. A failed write is logged and reported through the error queue, and the entry stays in the book for its next write. Without a file at all, the add should still refuse and create nothing.

One edge case worries me: a read that was handed over before a change and completes after it. It must not overwrite the newer table with the older file contents. The book should keep the change, and the file should end up with it. That deserves its own test at the file level, with the loading state observed before and after the writes settle.

What the tests must pin down is the following. The dialog lists memory regardless of the file. A re-read is the only way file changes appear. A failed write leaves the file byte for byte as it was, keeps the change in memory, and reports the error once.